Producing the gray-scale bitmap is slow. It always takes the general step-by-step route, even when nobody asked for traces with region lists or debug images. That route also builds whole intermediate rasters before making the bitmap. We want conversions to take a faster route whenever one applies and give the same pixels. The slow route must stay available as the reference for those cases and for tests.

Right now CorrectedRaster builds the start raster, which is white when kStartWhite is set and otherwise a clone of source_. It runs CorrectRegions on that raster and returns it, and GrayScaleBitmap turns the result into a bitmap with MakeBitmap. The header comment says this is also what the tests compare. I want two paths. ReferenceRaster keeps the documented step-by-step order: region correction, then AdjustRasterReference, then EnhanceEdges when kEdgeOn is set. It writes region lists to the trace and produces every dump, so it stays the path tests compare against. FastCorrected returns false whenever the fast route cannot reproduce that behaviour: trace logging (logOutput == 1), debug images, or overlapping gray ranges. Detecting the overlaps is probably left to CorrectRegionsFast. On false, GrayScaleBitmap falls back to the reference path.

The fast route applies an AdjustmentMap row by row. With no edge pass and no raster requested, it writes straight into the bitmap rows, last row first, at BmpStride. That saves an intermediate Mat. Edge enhancement needs a full raster, so in that case I still build one. Exactly one of raster and bitmap is filled. The start-raster logic moves into StartRaster so the two paths share it. EnhanceEdges must be declared because it writes automatic thresholds back into edge_. The bench table with two ranges changes to a single range. Tests should check that the fast and reference rasters are pixel-identical, with edges on and off and in both start modes.